Importing a mesh into an empty level makes the merge walk every vertex slot a second time to renumber and relink vertices that already sit in file order. Large imports should skip this wasted pass, while files with unreadable vertex lines keep correct numbering.

Today `MergeIntoLevel` numbers the level's existing vertices, then walks `verts_` again. It skips the null slots, sets each vertex's `index`, clears `next` and appends it to the list. The slot array is the batch's only record of the vertices, so nothing can be reused. I want to link vertices into a chain as `AddVertex` makes them, and count the slots kept empty. `AddMissingVertex` counts only when `Keep` succeeds, and `AddVertex` counts when it ends up with no vertex. The chain can stand as the level's list only when the level had no vertices (`n == 0`) and no slot is missing. Only then does each vertex's slot number equal its list position. This relies on each vertex already holding its slot number, which I still need to confirm in `AddVertex`. In every other case the existing loop stays.

The chain and the missing count must be reset next to the other lists after the merge, so a following batch starts clean. An empty batch leaves the chain empty, and linking that does nothing harmful. The test should import every reader's fixture, plus an OBJ and a Ridevuda file with an unreadable vertex line, into a fresh engine under `ImportListsOnly`. That way it checks the merge's numbering rather than a regeneration's. Indices must run 0, 1, 2… in list order and every vertex must be selected. No triangle corner may be null, and the Ridevuda gap file must drop its bad vertex.